The debugger runs programs on a simulated board, but the Options sheet gives no way to choose which board that is. Users need to pick one of the built-in boards (flat, hc912b32, s12dp256, hc11e9, mini11) or point at a board file, the same way qorbsim's --board option takes it. The choice should be kept with the other settings. A name that is neither a known board nor an existing file should be refused in the dialog, where it was typed, and not turn up later as a failure when debugging starts.

The Options sheet today has five pages: General, Terminal, Tools, Assembler and Colours. CDlgOptions builds each page, calls every page's OnInitDialog, and on Apply runs each page's OnApply in order. The first refusal stops the run, and the sheet stays open on the page that refused. The settings block is gaining a targetBoard string that is loaded and saved under "TargetBoard", and an empty value is read back as "flat". There is still no place in the UI to set it, so I am adding a sixth page, Target, appended after Colours so that it sits at the index named by the kPageTarget = 5 entry in the header enum.

The page needs a combo box that is editable. Its list holds the built-in board names, and the text can also be a free path. A "Board File..." button opens the usual AskFileNames request with a single file and an "All Files (*)" filter, and puts the chosen path into the combo's text. I considered a separate line edit for the path with radio buttons to choose name or file. But qorbsim's --board takes either form in one argument, so a single field that matches it is simpler, and the page's label says exactly that.

Making the combo editable brings an accessibility detail. A screen reader lands on the line edit inside the combo, so both the combo and its lineEdit get the accessible name "Board". The label's buddy is set so the &Board mnemonic works. The browse button gets its own accessible name.

Change tracking follows the other pages. currentTextChanged calls MarkModified, which enables Apply through the Changed signal. A loading_ flag keeps OnInitDialog's setCurrentText from counting as a user edit. The header doesn't declare loading_, so I need to check whether COptionsPage already provides it, and add it if it doesn't. target_ also has to join the loop that connects Changed to the Apply button, the list of OnInitDialog calls, and the steps in Apply.

Validation in OnApply trims the text first. Empty text, or an exact match with a built-in name, counts as known. Anything else must be an existing regular file by QFileInfo::isFile, so a directory is rejected. When the board is refused, ShowMessage warns "There is no board named %1, and no board file of that name." and OnApply returns false. The settings are left unchanged, and the sheet moves to the Target tab. An empty entry is stored as "flat", which is the same default the loader applies. Relative paths are resolved against the current directory, which I think is acceptable because that is probably how the simulator reads them too. The built-in list lives in one kBoards array, and both the combo and the check use it, so they can't drift apart.

The test should open the sheet on kPageTarget and see "flat" as the default. Setting "hc11e9" should apply and be stored. A second dialog opened on General with "no-such-board" should fail Apply, switch to the Target page, show exactly one message that names the board, and leave the stored value at "hc11e9". A real file then applies and is stored by its path. The existing sheet test has to expect six tabs, with tab 5 titled "Target".